Very large or pathological Aozora-format texts, with extremely frequent character-class changes or annotations, make the parser build an enormous number of runs, each owning its own string. Memory use climbs without bound and loading can fail or stall. Parsing should stop cleanly once the run count reaches a set limit. It should show what came before that point and tell the reader through the notice that the rest was not loaded. Run storage should also cost less per run.

Today appendRun and closePlain give every TextInfo its own std::u16string, and splitRun copies the tail with substr and then resizes the head. Each run therefore pays for a heap string. Nothing caps how many runs a document can produce. I want runs to be cheap while they are pending. Plain runs become views of the source line. That line lives until flushRunsAsLine hands it to the buffer, which packs everything into one shared allocation per line. Annotation text that has no source to point at goes into a per-line arena, and I clear that arena after addLine, because packing has already copied the characters by then.

In splitRun I keep owned text on the old substr/resize path, but split a view into two views so no copy is made. For the limit, noteRunAdded sets runsCut_ when storedRuns_ plus runs_.size() reaches maxRuns_. walkLine and parseText check that flag and stop, so the current line is stored as far as it got and no later line is read. storedRuns_ counts the runs of stored lines. reset must clear it, runsCut_ and the arena. getNotice has to merge this message with the nesting one. Tests should use setMaxRuns with a small value and check three things: the line that hits the limit is kept up to that point, nothing after it appears, and the notice text names the limit. Splitting a view-backed run should keep both halves correct.